The report engine builds a notification record for every table row, every cell of that row and every progress step whenever a job has any callback at all. Only page, project and object notifications can be switched off, through the notification mask. The component registers one callback that dispatches to optional handlers. So on a long list the engine fills records for rows, cells and progress steps that no handler will ever see. I want a job's callback to be able to say which notifications it takes. The engine should then make no record for the others. The component should use this so that only notifications that reach a bound, enabled handler cost anything.

Right now `Daten::Hoert(j, maske)` asks two questions: is there a callback, and, if a mask bit is given, is it set in `OptionNotizmaske`. Page, project and object have mask bits. Table row, table field and progress are called with a mask of 0, so for them the answer is simply "is there a callback". `LlPrintFields` computes `melden` from that and looks up the table. `ZeileMelden` then builds a row record and one record per cell. `LlPrintSetBoxText` builds a progress record the same way. The component always registers a callback, so all of this happens even when `OnTableLine`, `OnTableField` or `OnNtfyProgress` are unbound or their enable flags are off.

One option is more mask bits for rows, fields and progress. I'd rather not. It changes what `OptionNotizmaske` means for existing callers who rely on rows and progress always arriving. It also makes the component keep an option in step every time a handler is bound or a flag flips. A per-job predicate on the notification id is simpler. The component's closure reads its handlers and flags at the moment of asking, so nothing has to be synchronised. So I add a `Berichtshoerer` (a `bool(int id)` function) to `Job` and a `LlSetNotificationFilter(job, hoert)` entry point. `Hoert` gains the id and also requires `!j.hoert || j.hoert(id)`. The mask still applies on top, so a filter can narrow but never widen what the mask allows. Since `Melden` goes through `Hoert`, a filtered notification is not delivered.

The call sites need the right ids. `DruckStarten` passes `NotizProjekt`, `LlPrint` passes `NotizSeite` and `NotizObjekt`, and `LlPrintSetBoxText` passes `NotizFortschritt`. `LlPrintFields` must still find the table if either rows or fields are wanted, so `melden` becomes the OR of the two. In `ZeileMelden` the row goes through `Melden` as before, and the loop over cells is skipped when `NotizTabellenfeld` is not taken. That way a filter that takes only rows doesn't pay for cells.

Edge cases follow. An empty filter means every notification is taken. Registering a callback anew clears the filter, because a filter written for one callback says nothing about the next. The interface comment therefore tells callers to set the filter after the callback. An unknown job returns `BerichtFehler`, like the callback setter. The callback copy in `Melden` that protects against re-registration from inside a handler is unaffected, because the filter is consulted before it.

Beyond the engine, the `Berichtsmaschine` interface gets the new pure virtual with its type alias. The fake engine needs to store each job's filter so component tests can call it. The component's `RegisterCallback` registers the filter after the callback. A new private `Hoert(id)` answers true for the six notification kinds only when the matching handler is bound and its enable flag is on. For any other id it answers true, since the callback decides those itself.

The engine test should print one list row of two cells on one page, with mask bits for page, project and object set. It runs that print under filters taking only rows, only fields, page plus progress, project plus object, and nothing. Each time it should get exactly the matching ids in order. It should then re-register the callback and check that the full sequence is back, and that an unknown job is rejected. The component test should drive the captured filter through each handler/flag combination: no handler, flag clear, both set. It should also check that unrelated ids pass.